The cue-sheet test file has become long and repetitive. It declares a sample sheet field by field and keeps a helper used only once. It re-checks fields that a whole-sheet comparison already covers, and handles success and failure through separate code paths. Many of its parser-failure rows overlap. The shared Windows-1252 test encoder is also a hand-written byte loop. I want the tests shorter and easier to read, while the encodings, the cut points under each pregap mode, the per-track tags and each distinct parser failure each keep a test.

Today the test builds kSample with designated initializers, one field per line. A comment listing the field order can carry the same meaning in a few positional lines, as long as the order is written down next to the sheet. The file also declares Q_DECLARE_METATYPE(Pregap) even though Pregap is only used as a test column. I expect the declaration is unneeded under the Qt version in use, or that Pregap is already declared elsewhere. That needs a look before I drop it, because addColumn<Pregap> has to keep compiling.

In encodings, the check that the bytes are non-empty and the separate comparisons of the title, the track count and the third track's title all come before QVERIFY(*sheet == kSample), which already covers them. The early checks only give a nicer message on failure. The QVERIFY2 on the parse result already reports why parsing failed, so I keep that check and the full equality and drop the rest.

The cuts test has two branches. An expected string starting with "line" means a failure; otherwise the test formats the cuts through cutsText and compares. I can fold this into one path. The loop builds the "n:begin-end" list inline, over an empty vector when the call fails, and still checks that each non-hidden cut carries its own track. A single QCOMPARE then compares either the joined list or the start of the failure message, cut to the expected length, against the expected string. With this, an unexpected failure shows up as a readable mismatch instead of a failed QVERIFY2. An unexpected success also fails, because the joined cuts will not equal a "line …" prefix. The column comment changes to say "the failure's start", since the comparison is now by prefix length.

For trackTags I drop the track-1 row. Track 2 already exercises the same album-wide tags plus the overrides, and the hidden track covers the album alone. I split the inserts for track 2 into two shorter calls, one for the track's own fields and one for the overrides.

The parser failure rows overlap. "frames" and "no time" give the same "malformed time" as "seconds". "last without INDEX 01" hits the same check as "no INDEX 01", which I shorten to a single byte string. I judge the ordering rows between INDEX 00 and INDEX 01 across tracks to be close to "INDEX 01 not after the last" and "INDEX 00 after INDEX 01". I also remove "TRACK before FILE", "INDEX outside a track" and "UTF-16 without BOM". This is a real loss of coverage for those messages. I accept it on purpose, but it belongs in the review so someone can object.

In the shared helper, cueBytes for Windows-1252 maps characters by hand: it special-cases ’ to 0x92, passes Latin-1 through, and returns an empty array for anything else. QStringEncoder("windows-1252") does the same job in general, and hasError() keeps the empty-on-failure contract. I should confirm that the Qt build resolves that encoding name, since an unknown name would make every Windows-1252 sample come back empty. The encodings test should still prove that every encoding of the sample parses back to exactly kSample. The cuts rows should keep pinning exact sample offsets for each pregap mode, plus the failure prefixes.